The pad library accepts a device-arrived handler but does not keep it, and nothing watches the USB bus once Initialize has run. A pad plugged in later is never announced, and a pad pulled while idle is only noticed when some call or receive thread trips over it. The agent and local-stack tests get around this by defining their own SetOnDeviceArrivedHandler and calling the handler by hand. The library itself should notice pads plugged in and pulled while it runs and tell the registered handlers, so clients learn about hot-plug without polling.

Right now SetOnDeviceArrivedHandler in the library is a placeholder that drops the handler. The agent test file defines its own exported SetOnDeviceArrivedHandler that stores the handler in an atomic. The test then calls that handler directly with device numbers 5 and 1 and checks that only pad 1 ("AG7") is announced. The local-stack test does the same. These tests check how the agent and stack describe an arrival, but not that an arrival is ever detected. Once the library really keeps the handler, the test-side definitions would collide with it and have to go.

The fix is a watcher in the library. Initialize starts it, and it sees pads come and go. For an arrival it gives the pad a number and calls the arrived handler. For a pull it calls the removed handler from the monitor thread. The header comments need updating to match: Initialize tears down the arrived handler along with the others and starts watching, the removed handler may now run on the monitor thread, and the arrived callback gets its own typedef instead of reusing the removed-callback type. I could keep a manual trigger path for tests, but then the tests would still bypass the real detection, which is exactly what is missing. So the tests should drive real hot-plug through the simulator instead.

In this file I remove the stub and rewrite the OnPad test. It adds a second pad with serial "AG8" using padsim::Plug::Later, replugs it, and waits until an INKAGENT_EV_DEVICE_ARRIVED event appears. Then it unplugs the pad and waits for INKAGENT_EV_DEVICE_REMOVED. It checks that exactly one arrival is announced, carrying number 2, kVid, kPid and "AG8", and that the removal event names pad 2. Arrival and removal now come from another thread rather than from inside a call, so the test has to wait with wait_until instead of expecting the events after the next call.

Several edge cases touch other tests. A pad plugged in when every number is already taken should get no number and no arrival. The monitor handles events in order, so the removal that follows such an arrival is told only after the arrival. The discovery test with seventeen pads should check that the removed count reaches 1, the arrived count stays 0, and the device count stays 15. Also, because the monitor may now call the removed handler, any test that counts removed-handler calls must count only calls from its own thread. That applies to the reentrant-switch test.

Lifecycle tests that assumed the receive thread is the one to report an unplug no longer hold, since the monitor may get there first. The test asserting the "inkport-recv" thread name should probably go. The loop that probes calls on a closing pad should run at least once, because the removal may already have been reported and the receive thread may already be gone before the loop starts.